When a terminal in the simulated city fails to send a datagram, the only trace is that terminal's own log line, and those lines are mostly switched off. A city of many terminals can therefore lose sends silently. The per-minute summary the city writes already counts registrations and frames in and out. It should also say how many datagrams could not be sent in that minute, so that send trouble shows up without turning on per-terminal logging.

Right now TCity::WriteSummary walks Terminals_ and adds up each road's Registrations() and each log's FramesIn() and FramesOut(). It then writes the differences from the totals it kept at the last summary and stores the new totals. When a send fails, TUdpRoad::SendTo only writes a Note through the terminal's controller log and counts nothing. So I give the road a SendFailures_ counter that SendTo increments before it logs, and a SendFailures() accessor beside Registrations(). In the summary I sum these across terminals the same way as the other counts, keep a matching SendFailures_ total in TCity, and report only the difference since the last summary. The plain alternative is to always print a "0 datagrams not sent" figure. I add the clause only when failures > SendFailures_, so the usual line stays as it is and the extra words appear only when something went wrong. I also add a comment explaining why the count is needed at all: the terminals' own lines are mostly off.

The counter only grows, so the difference cannot be negative. The strict comparison leaves the text out when nothing new failed. The clause has to sit before the terminal count in parentheses so that the line still reads naturally. A test should make a send fail, for example to an unreachable target, and check that the summary gives the right count. It should also check that a quiet minute leaves the summary text unchanged. The include order and the line wrapping get tidied along the way.